Picking an entry in a list by name only works with the English text today. Someone who runs the program in another language sees the entries translated, yet typing what they see (model=…, memory=…) is refused. The refusal messages for a bad pick are also always in English, and they are built by gluing fragments together, so they cannot be translated properly. A line or script written in any language should pick the same entry for everyone, whatever language the program runs in, and the reasons for refusing a pick should appear in the user's language.

Today `FindEntry` walks the entries of a list and compares each one, ignoring case, with the typed value. An equal entry returns its index at once. An entry that merely begins with the value goes into `refusal.beginnings`, which later decides between a unique prefix, an ambiguity and no match. The only text it ever compares is the entry string itself, the English name. A translated name the user reads on screen therefore never matches. The refusal texts in `CommandLineWords` are English sentences assembled with `+` around `QuoteTyped(refusal.typed)`, the list name, `PositionRange`, `EntriesOf` and so on.

For matching, I want each entry to answer to all of its names. I can get them from `lang::GetEveryTranslation` on the entry's English text, which takes in every language and not just the current one. Matching only the current language would be simpler. But then a scenario line or a command written by a German user would break for someone running in French. A selection should mean the same thing everywhere, and I'll say so in a comment. Inside the loop over entries I loop over the names. An exact match on any name still returns the index straight away. A prefix match on any name sets one flag, so an entry goes into `beginnings` at most once, however many of its translations share the prefix. The `!value.empty()` guard stays, so an empty value still collects no beginnings.

There are some edge cases. If two entries have translations that collide, or one entry's translation equals another's English name, the lower index wins. That is the same first-match order the loop already had. A prefix can now hit an entry through a language the user doesn't use. That can turn a prefix that was unique before into an ambiguity. It is acceptable, because the ambiguity message lists the candidates. Calling `GetEveryTranslation` for every entry on every lookup costs a little. The lists are short, so I won't add caching.

For the messages I'll pass each full sentence, with numbered placeholders, through `lang::CommandLineFormat`, which is the formatting meant for command-line output. This is better than translating the fragments: a translator sees one sentence and can move "%1" and "%2" wherever the grammar needs them. I'm keeping the English wording exactly as it is today, so the catalogue keys match the old text. "model=Cedar" and "#N" stay inside the sentence, since a translator may need to keep them literal. The arguments are the same values the concatenation used: `std::to_string(nCount)` and `PositionRange(nCount)` for `NoSuchPosition`, and `EntriesOf` for `NoSuchEntry` and `Ambiguous`. Whether `EntriesOf` should list names in the current language is a separate question, and it still needs a look.

Other places move the same way: the help text marks its strings with `N_`, the fit output uses `TranslateFormat`, and the command-line option errors are translated. I need to add the `lang/Catalogue.h` include here. The new message ids also have to reach the catalogue's extraction, which probably picks them up from the calls themselves, but I should check.

Tests should cover several cases. Picking by a translated name selects the same index as the English name, whatever language the program runs in, and ignoring case. A prefix of a translation alone resolves to that entry. An entry that matches by prefix in several languages is counted once in `beginnings`. A value that is a prefix of two different entries, through any of their names, is reported as ambiguous. Finally, each refusal reason yields the unchanged English text when no translation applies, with the arguments in the right places.